Long tables and CSV files, for example a century of days, are currently built as one big string of the whole output before anything is printed, which uses a lot of memory. The output should come out row by row. Any solar error must still be reported before anything is printed, so a failing run writes no partial output.

Right now EventOutput computes every row and then formats the whole output into one std::string that it returns. The plain table path in the CLI probably works the same way. For a long range the text is far bigger than the data behind it. I still want the useful property that a CSolarException fires during computation, before output starts. So I'll split the work: EventOutput computes and checks everything, then returns a std::function that writes to an ostream. The header needs <functional> and <iosfwd> for that. Streaming straight to the stream while computing would print half a table before an error, so it's out.

The single-day text is small, so that writer can capture a prebuilt string. The table writer captures the plan and rows by move and formats cells as it goes. The callers in the CLI have to invoke the writer on their stream. A test should show that a failing range writes nothing, and that text, table and CSV output match today's output byte for byte, including the "-" and empty cells for angles that never happen.